Coordinate entries in the calculator are turned into degrees without knowing whether they are a latitude or a longitude. A latitude beyond the poles or a longitude beyond its range is not rejected, and badly formed entries only fail through the generic overflow or type-mismatch paths. Each entry should be checked against its own axis. The user should get a message naming the box and text when a value is out of range or the entry's form is wrong. That way a bad coordinate is caught before any distance or angle is computed from it.

Today `decodeInto` calls `decodeEntry(text, mode)` and only catches `OverflowError` and `TypeMismatchError`, turning each into an `entryFailureMessage` for the box. `decodePoints` calls it once for latitude and once for longitude of every point source, but the axis is never passed. So nothing downstream can apply per-axis limits. A latitude of, say, 95 degrees goes straight into a `ChartPoint`. Any other parsing problem that throws something else is not turned into a message by this function, and I should check where such exceptions end up.

I want to use an axis-aware reader from a new entry-reading header. It takes the axis, so it can check range and form. It throws a form error that carries a specific problem, and a separate out-of-range error. I rename the helper to `readInto` and give it an `Axis` parameter. The two call sites pass `Axis::Latitude` and `Axis::Longitude`. Form errors map to `entryFormMessage(box, text, error.problem())` and range errors to `outOfRangeMessage(box, text)`. I keep the existing overflow and type-mismatch handlers so those messages do not change. Putting the range check inside the reader, not after the fact in `decodePoints`, keeps one place that knows the limits for each mode.

The catch order matters if the new error types share a base with the old ones, so I need to check the hierarchy. The message helpers and the reader itself live elsewhere and still need writing or checking. Tests should cover one latitude just past its bound, one longitude just past its bound, exact boundary values being accepted, a malformed entry producing the form message with the right problem, and the error being reported against the correct box for each point source.